When a window or dialog is made shorter than it asked to be, by the player dragging its edge or by a window manager, the lists and text boxes are supposed to shrink while everything else stays usable. On a desktop whose text is 1.5 times the usual size, a list may end up showing fewer than three whole rows. The add dialog, made a little shorter, also needs its 添加 and 取消 buttons to stay whole, apart and visible inside the window. Whatever the text size, a shortened window should keep at least three readable rows of each list and leave its buttons reachable.

Today fit_places receives a single `least` value and passes it to fit_axis for both axes. Inside fit_axis, the controls that may shrink are those whose `gives` flag is set. These are the controls that `gives_room` picks out from a control_spec: list views, list boxes, rich text and multiline edits. The floor is a fixed k_least_room of 48 pixels, which is commented as "about three rows of a list, at the usual text size". fit_axis finds the lowest line of giving controls, then takes the loss from them, but no more than what leaves each of them `least` pixels.

That floor causes the problem. At 1.5 times the text size a list row is 28 pixels high, so three rows already need more than 48 pixels. A list view also has column titles above its rows that use up part of that floor. A bare 48 pixels therefore lets a list collapse to one or two rows. The same number is also the floor for list boxes and text boxes alike, although they need different amounts of room.

I want to work out the floor per control and scale it with the text. A list box keeps three 21-pixel rows plus a 2-pixel frame. A list view keeps the same plus 18 pixels of titles, unless it is styled ctl_no_header. Any other giving control keeps 48 pixels of text. Each figure is multiplied by the text scale and rounded with lround. Raising the single constant would be the obvious alternative, but it would still be wrong at some text sizes and would over-reserve for text boxes. So fit_places and fit_axis take a `text_scale` in place of `least`.

Since the floor now depends on kind and style, it is simpler for fit_axis to call gives_room on the fit_control itself than to rely on a precomputed `gives` flag. gives_room moves above fit_axis and takes a fit_control. Callers must change to match. fit_to_room has to pass the text scale it works under. Any other caller of fit_places, and whatever fills the `gives` field, still needs a look, since the field probably becomes unused.

There are a few edge cases to keep in mind:
- When the loss is larger than the giving controls can spare, `given` is capped. The rest of the window is then cut at the bottom rather than the lists dropping under three rows. In the list window that means the status bar is what disappears.
- Each giving control on the shared line limits `given` by its own floor, so the most constrained control wins.
- A list view with no header must not reserve the titles' height.

The tests run at GDK_DPI_SCALE 1.5. A small helper resizes the host window's client area to a given height and waits until it takes that height. For the add dialog, the test shortens it by 20 and then 40 pixels, amounts the comment says are within what the message box can give. It checks that misfits reports nothing, that 添加 and 取消 lie wholly inside the client rect, that 添加 ends before 取消 begins, and that both show text on screen. For the main window, the test adds four reminders and shrinks the window to 240 pixels, which is below what its lists want, because the accounts list starts about 140 pixels down. For both the reminders and the accounts list, it counts the rows that lie whole within the list's place and above the window's bottom, expects at least three, and checks that the third row's text actually appears on screen.